When pages or chunks are turned faster than fonts are let go, the fonts pushed past the few allowed to wait are freed at once, inside the move that reads the next font. An engine that has drawn a page holds every glyph it drew, so freeing it is real work, and that work lands in the move's time. Only a few fonts should still be kept waiting, but the extra ones should be freed after the step has been drawn, not during the move. This keeps moves fast and the benchmark figures honest.

Today letGoSoon appends the released font to the leaving() list. If the list was empty, it first arms a single-shot timer of kLetGoAfterMs that clears the whole list. Then it trims the front right away until no more than kMostWaiting remain. That trim drops the last reference to a ShapingFont whose engine holds the glyphs it drew, and it does so synchronously in the caller, which is the move that is reading the next font. Raising kMostWaiting would let fonts pile up on fast turns. Shortening the timer would not move the cost out of a busy move. So I keep the bound and change only when the excess goes.

I plan a small QObject that handles one registered custom event type and trims the list down to kMostWaiting. letGoSoon posts that event with Qt::LowEventPriority once the list goes over the bound. My understanding is that a low-priority event is delivered after the paint the step asked for, so the freeing follows the drawing. A posted flag keeps it to one pending event, and the handler clears the flag before trimming. If the timer has already cleared the list, the trim finds nothing, which is fine. The object is created on first use and moved to the application's thread so its events run there. It is deleted when the application object is destroyed. This probably requires QCoreApplication to exist the first time a font is let go, which still needs checking.

The benchmarks need to follow. Their floors and timed moves should not pick up a trim that is still pending, so they probably need a settling step after each floor and an idle wait after deferred loads. With that in place, the open-chunk bound can tighten to 1.5x. A test should pin down three things: releasing more than kMostWaiting fonts leaves them all in place until events are processed, then exactly kMostWaiting remain, and repeated releases post only one event.